When the `qorvel-cli backup` command rejects its arguments, it prints only the usage line, so a user who passes a bad option never learns which option was wrong. The error should name the problem before showing the usage. The command's help text should also say plainly that backup works while the program is running and that an existing FILE is replaced.

Right now runBackup checks only that there are exactly two positional arguments and no leftover option. When either check fails, it writes "用法: qorvel-cli backup DB FILE" and returns BadInput. The Args object already keeps an optionProblem() string, but this command never prints it. So a mistyped or malformed option fails with no hint about what went wrong. I'll print optionProblem() first, only when it is non-empty, and keep the usage line after it. A plain wrong count of positional arguments then still gets the bare usage line, just as today. I'll also reword the Registrar description. It should say the online backup can run while the software is open, and use "替换" instead of "覆盖" for an existing FILE.

Alongside this, the maintenance header is renamed to DbMaintenance.h and the namespace `maintenance` becomes `dbmaint`. The include and the BackupDatabase call here have to follow, as the main form and the upgrade code do. The signature used here, with db, target and error out-parameter, appears unchanged. A test should run backup with a bad option and check that the option problem appears in err before the usage text, with BadInput returned. It should also run it with the wrong argument count and check that only the usage is printed.